Long commands such as printing walk the grid's own record set. The grid's current row moves through every record, the record bar jumps, and only a flag keeps songs from playing on the way. We want such commands to run as background jobs that read and write on their own connection, leaving the grid where it was. While a job runs, the catalogue must take no edits from the grid, the write commands must be off, and the grid should keep redrawing without stalling. A row the grid cannot read in the meantime should appear quietly once the job ends.

Today the session keeps no state for "a job is running". It makes the grid read-only in two separate places. At open it calls setReadOnly(m_readOnly), and noteDamage forces setReadOnly(true). With a job writing on another connection, the grid must refuse edits too, so I need one place that combines all three causes: read-only opening, a write refusal, and a running job. An updateGridWritable used by open, noteDamage and a new setJobRunning does that. setJobRunning also shortens the record set's busy timeout to 20 ms while the job runs and restores Database::defaultBusyTimeoutMs afterwards, so grid reads do not block on the job's commits. Rows that fail that way are left to the existing reread timer. The main window still has to call setJobRunning around a job, probably through the JobRunner, and disable the write buttons in the button bar.

While I am here, the integrity check's hand-rolled mutex, condition variable, detached std::thread and 100 ms polling timer are clumsy. A QThread with a queued finished signal delivers the answer on the window's thread without polling. The result then lives in a plain member that is read only after the thread finishes. The destructor must wait for and delete the thread, since it now captures this. I also need to check that awaitIntegrityCheck waits on the QThread and that a result taken there is not taken again when finished arrives. Tests should pin down that printing leaves the current row at 1 and that the grid refuses edits mid-job.